The game-interface enumerations for answers, button sets, message kinds and question kinds have very generic names: an answer, buttons, a message kind, an ask kind. They sit at namespace scope in a header that many parts of the program include, so they can collide with similarly named types elsewhere, for example in the Qt front end or other modules. It is also hard to tell at a call site that they belong to the game UI abstraction. I want them to carry names that clearly tie them to the game interface, with every user, including the game command tests, updated to match.

Today the header that declares the abstract game UI defines four scoped enums at namespace scope: TAnswer with Yes, No, Cancel and OK; TButtons with YesNo, YesNoCancel and OKCancel; TMessageKind with Information, Warning and Error; and TAskKind with Confirmation and Warning. The pure virtual Ask takes a question, a TButtons value and a TAskKind that defaults to Confirmation, and it returns a TAnswer. Message takes a TMessageKind and a text. TGameCommands uses all of these throughout StartingRoll, StartGame, DoNextPhase, RollDice, BuryMinorTerrain and probably the other commands. The scripted test UI overrides both methods and queues TAnswer values in a deque.

The problem is only the names. Something called TAnswer or TMessageKind says nothing about which layer it belongs to. Because the header is included by both the command layer and whatever widget code implements the interface, a dialog module or another part of the program could easily declare its own TAnswer or TButtons. That would cause a redefinition error or an awkward qualification, and it would be confusing to read. I'm prefixing each one with "Game" so the type shows it belongs to the game UI contract: TGameAnswer, TGameButtons, TGameMessage and TGameAskKind. I'm dropping "Kind" from the message enum because TGameMessageKind reads heavily. The ask kind keeps its suffix because TGameAsk alone would be unclear.

I considered wrapping the enums in a namespace, or nesting them inside the UI interface class. A namespace would change every call site into a qualified path, and nesting would force spellings like TGameUI::TAnswer on the command code. Neither fits the flat T-prefixed naming the rest of this code uses. A plain rename keeps the enumerators, their order and their underlying values unchanged. That matters because the test UI indexes a name table by int(kind) for messages, and that table must stay aligned with Information, Warning and Error. I'm not adding type aliases for the old names, because keeping them would defeat the point of freeing those names.

The rename has to reach every user. That means the header declarations and the default argument on Ask. It means every FUI.Ask and FUI.Message call in the command sources, including the switch over the YesNoCancel answer in RollDice. It means the overrides in the scripted test UI and its Answers deque, and every test that fills ui.Answers or g.UI.Answers. The concrete Qt implementation of the interface probably maps these values onto message-box buttons and icons, so I still need to check it and rename there too. Since these are scoped enums, any missed site will fail to compile rather than silently convert, so the compiler will show me what is left.

Edge cases are few because behaviour does not change. The fallback the scripted UI returns when it runs out of answers stays Cancel. The warning-versus-confirmation prefix in the recorded event text stays "warn-ask: " versus "ask: ". RollDice still treats anything other than Yes or No as a cancellation.

For tests, the existing game command tests already pin the behaviour down. They check the exact event sequences for questions, warnings, aborted phase changes, cancelled rolls and the minor terrain burial prompt, and the first event for control transfer and emergency unlock. They only need their queued answers respelled. If they produce identical events after the rename, that shows it is purely mechanical.